Path output has tests for polylines, but none for a path that mixes line segments with a Bezier curve. Such a path can come out in several plain forms: through the path registers in absolute or relative coordinates, and without registers as one encoded command in absolute or relative form, for stroke or fill. Nothing pins the output in any of these forms, so a break in curve encoding, such as wrong relative deltas or wrong segment counts, would go unnoticed. I want the expected output for every form fixed by a test.

The existing path tests, such as EncodedPathRegisters and PolylineFormsWithoutRegisters, build paths from straight points only. NVCommonPath also has to write Bezier segments, but no test checks what it writes for them. So I want one table-driven test in the same style as its neighbours. It builds a path starting at (100, 100), adds two line points with Poly, then adds three Bezier points through PATHOBJ_bPolyBezierTo. Each case sets a Page's device flags, its form and the path kind, and lists the exact lines expected from pg.Take().

The cases cover the forms I care about. With NV_FLDEV_PATHS, form 0 should give the register sequence "GS 2 cmE", bgpG, mvpG, lnpG, bzpG, enpG and drpG, all with absolute coordinates. Form 1 should give the same sequence in relative form. Without registers, form 0 should give a single absolute bG, and form 2 should give a relative bG wrapped between "GS 2 sarG" and "GS 0 sarG". A fill case with form 0 checks that only the second field changes from 0 to 1. The important edge is how relative deltas chain. The start point stays absolute. The line deltas are 50;0 and 0;20. Each Bezier control point is measured from the point before it, not from the segment start, so I expect 10;10, 10;0 and 10;-10.

Including the flags, form and kind in the failure message makes a mismatch easy to trace to its case. The path is deleted after each case. Whether NVCommonPath needs any fix for these outputs still needs a look once the test runs. The expected strings should follow the encoding the printer accepts, not whatever the code currently emits.